Two table-driven tests in this test file do not match the project's automatic formatter. In the `TimeEntry` size-selection test, the trailing comments on the case rows have one space too few before the `//`. In the `PlotScaleOk` table, a few cases break the line before the `entry(...)` lambda where the formatter would keep it on the case's first line. Running the formatter therefore rewrites the file. The file should be reformatted to match, with no change to test values or behaviour, so that format checks pass and future diffs stay clean.

The case table in `OnlySizesThatHoldTheGridMayBeChosen` has four rows. Each row's braces are padded so the trailing "need …" comments line up, and the gap before `//` is one space shorter than what the formatter wants. I am not going to retune the padding by hand. I'll widen it so every comment starts two spaces past the longest row, `{10E6, 11E6, 16000, 65536},`. That column is where the formatter puts aligned trailing comments. The numbers stay exactly as they are: 1E6/2E6 with 1000 points and 4096, the 20E6 row with 2048, the 10E6 row with 256, and the large 65536 case whose comment says the largest record stays choosable.

In `ClampsSnapsAndWidens`, three cases put the name and the four flags on one line and then start `entry([](auto& e) {` on the next: "reversed time window", "frequency start below the grid" and "frequency window of no points". The formatter pulls `entry([](auto& e) {` up onto the first line when the lambda body is multi-line and the opening fits within the column limit. The body lines and the closing `}),` keep their indentation. So the only change is joining those lines. The `"time pct"` case already fits on one line and stays as it is. The assignments to `timeLower`, `timeUpper`, `freqLower` and `freqUpper` and the expectation lambdas stay untouched.

The change is purely cosmetic. I don't need new tests, but I do want the suite to still build and the same cases to pass, which confirms nothing semantic moved. After the edit, running the formatter over the file should leave it unchanged. If other files were caught by the same format pass, they probably need the same treatment, and that is worth a check.